Two places in this file open a descriptor and wrap it in a stdio stream with the same hand-written logic. If the wrap fails, they close the descriptor and keep the original errno. That logic is copied word for word in OpenClaimed and WholeFile::Open. It should live in one place so both paths behave the same and can't drift apart. Observable behaviour must stay exactly as it is now.

Right now OpenClaimed and WholeFile::Open both end the same way. They call ::fdopen on the descriptor they just opened. On failure they save errno, call ::close(fd), restore errno and return the null stream. On success the FILE owns the descriptor. The two copies are identical today, but any later fix to one could easily miss the other. The ordering also matters and is easy to get wrong: close can overwrite errno, so errno has to be saved before the close and restored after it.

I'll move that sequence into one small helper in the existing anonymous namespace, defined above both callers, and have each caller return its result directly. A comment will state the contract: the descriptor is consumed either way, and on failure errno holds the fdopen error. I'm not changing the early-return paths. Those paths return before any stream is made and set errno themselves, such as the ELOOP case in OpenClaimed. A test should check three things: a bad mode string makes either open return null with fdopen's errno rather than close's, no descriptor is left open afterwards, and normal opens still give a writable stream.